The pin helper, TlsPin::publicKeyHash, only accepts a QSslCertificate object. Callers that already have a certificate's DER-encoded bytes must first build a certificate object just to get a pin. The helper should take the certificate's DER bytes directly. It should return the same base64 SHA-256 pin of the raw public-key bytes as it does today, and an empty string for empty input. All callers, including the HTTPS remote-config tests and the helper program that exits after one HTTPS request, need to keep computing exactly the same pins.

Today TlsPin::publicKeyHash takes a QSslCertificate. The test pinMatchesTheRawKeyBytes shows what it produces. It takes the last 65 bytes of the subject public key info, checks that the first of them is 0x04, and expects the result to be the base64 of their SHA-256. A default-constructed QSslCertificate yields an empty QString. Every transport in the HTTPS tests is built with HttpsRemoteConfigTransport(url, TlsPin::publicKeyHash(m_server.certificate())), and the helper program exitAfterHttpsRequest builds its static transport the same way.

I want the helper's input to be the certificate's DER bytes, a QByteArray, instead of the certificate object. That makes the pin computable anywhere the raw encoding is at hand, and the helper no longer depends on how a certificate object was constructed. I am choosing a single byte-array signature over adding an overload beside the existing one. Two entry points that must always agree can drift apart, and the callers are few enough to convert. Each call site simply passes certificate().toDer(), so the bytes being hashed are the same and the expected pins do not move.

The edge cases carry over. The old empty-certificate case becomes an empty QByteArray, and it still has to return an empty QString, not a hash of nothing. Input that cannot be parsed as a certificate should probably also give an empty string, so a garbled input never turns into a valid-looking pin. I still need to check how the function extracts the key from DER internally, probably by loading it into a certificate. I also need to check whether the transport itself calls publicKeyHash on the certificate it receives during the handshake. If so, that call site changes too, and should pass the peer certificate's DER.

Beyond this test file, the helper program for exitAfterHttpsRequest changes to pass server.certificate().toDer(). I also need to search the rest of the project for other publicKeyHash callers. The tests should keep pinning the same facts. The DER of m_server's certificate hashes to the expected value computed from the raw 65-byte point. m_otherServer's DER gives a different value. An empty QByteArray gives an empty string. The end-to-end cases should behave exactly as before with DER-derived pins: the pinned fetch succeeds, server answers are still checked over TLS, the wrong pin reaches no request, and the pin holds across redirects.